The analysis needs tests for several behaviours it does not yet prove it handles. Collective operations (barriers, broadcasts, reduces, all-to-alls) should yield the classic wait states, such as wait at barrier, late broadcast, early reduce and wait at N×N, each blamed on the right process. Collectives that never completed should be flagged. Exits that land before the last entry should be repaired. Wrong-order waits should be reported only when the receive was selective. A killed master's run should still get a sensible Tp and run length. The probe's own cost should be taken out of the phases. Without tests, regressions in these reports go unnoticed.

The test file's Builder can only append bare phases with a type, duration, partner and tag. It has no way to say that a sync phase belongs to a particular collective instance of a group, or what source and tag a receive asked for. The model now carries a PhaseDetail per phase, with group names interned through InternGroup and attached with SetDetail. So I give the Builder two small helpers. Sync appends a kSync phase and attaches the collective kind, group, instance and root. Asked attaches askedSource and askedTag to the phase just added. I keep both on the test side, built on the public column API, so each scenario stays a few readable lines per process. The alternative is hand-filling detail structs in every test, which would bury the timings.

For the collective tests I compare findings as sets of (pattern name, process index, wait time, cause process or -1). That makes the order in which waitStates are produced irrelevant, and it needs <set> and <tuple>. Delay costs are summed per (process, cause name).

The barrier case is the anchor. C enters last at 150, so A waits 50 and B waits 100, both caused by C. Every member's 10 µs after C's entry counts as barrier completion with no cause. C's work carries 150 of cost, and the critical path is 180 long. The sync time should all land under waits, not overhead. The JSON summary should report the group name and C as the cause.

The rooted case checks two things. A late broadcast is blamed on root C. An early reduce at root A is blamed on the last of the other members to enter. Its cost interval starts at the previous collective, not at the program start, so C's work costs come to 90.

The edge cases matter most. First, a barrier that one member never enters because the run was killed (statusData kStarted). It must count as incomplete, set kWrongCommPointers, and leave its sync time in overhead instead of inventing waits. Second, a clock skew can put A's exit before C's entry. The repair should move A's exit to just after that entry, so shownStart of phase 2 becomes 46 and the entry at 10 stays. It should count one repaired exit and leave a 1 µs completion.

For wrong order I rerun the existing three-process scenario with four asked combinations. With any source and any tag it must fall back to late sender. With a specific source, a specific tag, or "not known", it stays wrong order. Not known is treated as selective so that older experiments keep their old reports. The summary should echo askedSource and askedTag.

The killed-master test pins down several things. Tp is taken from the last stored phase (140). Run length reaches the slave's end at 325, and the critical path does not exceed it. The probe's error text is kept with "; analysis: 1" appended. A second Analyse must store the same errors and Tp, not append again. ErrorsWithFindings and StoredErrors are checked on their own: with no probe text, with a long text kept whole, and round-tripping "killed". Compensation takes 2000 ns per recorded call out of the non-waiting phases. That is 6 µs for A and 4 for B, giving 230 of compensated work, with B's idle left untouched. Without stored probe costs, compensation is simply unknown.